The graph-painter and analysis tests work, but they have grown wordy. Comments restate in long sentences what the assertions already say. One layout height in the scaling test probes no bound. Pairs of related checks are spread over separate lines, and the window-placement test fills its input field by field. The wanted outcome is shorter, tighter tests that still pin down exactly the same behaviour: the panel pixels, the layered curves and markers, the analysis marks, the layout clamping and the window placement. They should be quicker to read and cheaper to run, with no coverage lost.

The file checks several things. The panel background and grid are checked pixel by pixel. The channel layers and markers are checked for a curve with anchors and for two per-dot channels that cross at dot 254, level 127. The analysis picture's reversal, jump and seam marks are checked in CMY mode. The picture's layout is checked across window heights, and the analysis window's placement inside work areas of several sizes. The assertions are sound. What weighs on them is the prose around them: three-line comments that list every coordinate and condition the code right below already states. Some checks are also split where they belong together.

I want to cut the comments to the facts a reader can't get at a glance. For the panel, that is the frame around dots 0..L-1 and y 32..352, the 16-pixel grid, and levels 0 and 256 at y 320 and 64. For the channels, it is the anchor above level 255 and the crossing at dot 254. For the markers, it is the 4 x 4 rings on the current channel's anchors, the curve kept in the level band and its last dot not drawn. For the analysis picture, it is the white-to-black-to-grey-peak shape shown in CMY mode. The facts stay; only the restating goes. I am not touching any expected value.

In ScalesToTheRoomAndKeepsItsHeadingsInView the loop runs over 200, 370, 371, 450, 619, 620 and 1000. The height is clamped to 370..620. The values 200, 370, 371 and 619, 620, 1000 probe both ends and just inside them. 450 is an interior point with no bound of its own, so I drop it. Each height builds a full Drawn picture, which probably makes that the costly part of the loop.

The two pixel checks on the last row and the row below belong together: background at h - 1, sentinel at h. I compare them as one std::pair, so a failure shows both values next to the height. The same pair style is going into the tool-window and keyboard tests, so the file stays consistent with those.

In the placement test, AnalysisPlaceInput is filled field by field. I switch to designated initializers for workArea and mainOuter. That needs C++20, and those two fields must be declared in that order in AnalysisPlaceInput, which I still need to check in its header. The four frame fields go in with a single std::tie assignment. That needs <tuple> reachable in this file, which also needs a look, though gtest probably pulls it in. plotLeft, plotWidth and pictureWidth stay as plain assignments because they are computed from main and length.

The tests should pin down the same things as before: every panel pixel at three lengths, the colours where the layers cross, the markers, the exact seam text, and for every remaining height the clamp, the background-then-sentinel edge, lightness steps divisible by 10 and the seam text inside the height. For every work area and length, the analysis window must stay inside the work area with its frame. After the edit I run the suite and confirm the same assertions pass, so nothing is silently weakened.